When a file turns out to be larger than the current read buffer, the buffer is replaced by a bigger one and everything already read is copied into it. Large files in a search should be read without that reallocation and copying. Memory should still be committed only for pages a read actually reaches.

Today `read_regular` keeps a `unique_ptr<char[]>` with a `capacity_` that starts at 64 KiB and only grows. When a read fills the buffer, it doubles the capacity. The first time that happens, it also stats the file, gives up if the file is over `max`, and sizes the new buffer to at least the file size plus one. Each growth allocates a new buffer with `make_unique_for_overwrite` and memcpys the bytes already read. So a big file costs a copy, plus fresh pages for the new allocation.

I'd rather reserve address space once, large enough for `max + 1` rounded up to a page, with an anonymous `MAP_NORESERVE` mmap. Only pages a read touches take memory, and they stay faulted in for the thread's later files. The class now owns a raw mapping, so it needs a destructor that calls munmap, and copying has to be deleted. The loop keeps its shape. The first read is capped at 64 KiB or `need`, whichever is smaller. A file that fills that window is statted once, and then the window widens to `need`. The extra byte lets a read detect a file that is too big.

I guard `max` against overflow near `SIZE_MAX` and throw `bad_alloc` when mmap fails. When a later call asks for a larger `max`, I remap and drop the old mapping.

Tests should cover:
- a file of exactly `max` bytes, which is accepted;
- a file of `max + 1` bytes, which is rejected;
- a file larger than 64 KiB;
- a call with a larger `max` after a smaller one;
- the returned view staying valid until the next read.